The transfer window is supposed to sit on top of other windows while it is connected, and to stop doing so when the user presses Hide or when the window unloads. Nothing checks this today, so a regression would go unnoticed. The checks should also show that the window never moves when it goes on top or comes off it, and that putting a window off screen on top does not bring it up. While in this suite, the main-window tests have grown long and repeat each other, and they should be made shorter without losing what they check.

The main-window suite covers start-up, the status log, resizing, a threaded sync, exit, the close box, the menus and the unattended run of the real program. Nothing in it touches the transfer window's on-top state. I want one test that follows a real frmFTP against the test FTP server, from connect through Hide and Unload, and watches Qt::WindowStaysOnTopHint, visibility and geometry at each step. Changing window flags on a shown widget in Qt can re-create the native window, which can hide it or move it. So geometry and visibility are the first things to pin, not only the flag.

The plan is to give the window an owner widget that is shown, show the window, and record its geometry. Then connect twice with ConnectToFTP on a job from AddJob and AddProfile on the server's port. The second connect finds the window on top already, and I expect nothing to move. Then I click the cmdHide button. After each step the window must stay visible and keep its geometry, with the flag on for the two connects and off after Hide. As a separate edge case, calling SetAlwaysOnTop on a plain QWidget that was never shown must leave it invisible. Setting flags must never show a window as a side effect.

The window still has to work after Hide. I upload a file and check that StatusText and CurrentFileText read "Scanning Files.." and "a.txt". Then I call Unload and expect the window hidden and no longer on top. A LineRecorder should end with "FTP Info: I have disconnected from the server.", which shows that unloading also closes the connection.

On the tidying side, the shared fixture header can take the includes for the list and editor windows, MsgBox and Store, and define Boxes and WaitUntil inline, so this file drops its own copies. The start-up cases become tuples with the failure line folded into the expected lines. The status-log cases become a tuple too. Resizing becomes one loop over three sizes with the minimum size cleared first. The list must sit at Px(30), Px(30), its width must follow the frame less Px(195), and its height must be the frame less Px(780), or stay as it was when that would go negative. Exit, the close box and the menus merge into one test, using EXPECT_THROW on Ended instead of the try/catch. I flush the job window's deferred delete with sendPostedEvents directly.

A few checks go away. SetUp no longer calls SetCommandLine. TearDown no longer re-enables message-box test mode. The start-up cases stop asserting IsOpen, and the force-clear path no longer adds a job or checks that Tessary keeps its row. The unattended-run test also leaves this file, so I need to see whether that run is covered anywhere else before calling its removal harmless.

Other suites share the fixture header, and the folder and upload tests move to it and to the testsupport helpers. Because the header now pulls in the window headers, I should build every test that includes it to make sure none of them clashes with or duplicates what it now provides.